When the form mailer is exported and uploaded, umlauts on the form page often come out garbled. Many web servers announce their own character set for every page, and that overrides the one the page declares. Owners also have no way to see what their web space lacks: a missing PHP extension, upload limits, or an SMTP server that rejects the sender. They cannot see why a message was not sent either. The export should tell Apache the pages' character set without touching an .htaccess the owner wrote. It should give the mailer a data folder that visitors cannot open. It should also provide a self-test page whose link keeps working across re-exports. The readme and the export message should explain all of this.

Right now `exportFormMailer` collects the page, `formmailer-config.php` built by `formMailerConfig(ctx, pageFileName)`, an optional thank-you page and LIESMICH.txt. It then writes them through a staging folder. `mailerExportFiles` lists what an export produces. The readme's upload steps name only the PHPMailer subfolder and then send the owner straight to the form. The page's encoding, UTF-8 or windows-1252 depending on `isUtf8Page(doc.settings)`, is declared only inside the page. A server-wide charset header wins over that declaration, which is why umlauts break.

For the charset I want an .htaccess beside the page. It holds one `<Files>` block per page, the form and the thank-you page the export writes, each forcing `text/html` with the right charset. All of it sits inside `<IfModule mod_mime.c>`, so a server without the module does not fail on it. A page name containing control characters, a double quote or a backslash cannot be written into that syntax, so I skip that name and leave it to the page's own meta tag. An owner may already have an .htaccess with rewrites or redirects, and overwriting it would be harmful. So the file I write starts with a fixed marker line, `kHtaccessMark`. On the next export I rewrite the file only if its first line starts with that marker. If the file exists but cannot be opened, I count it as the owner's and keep it. In either case I set `ownHtaccessKept` on the report so the dialog and the command line can say the charset is not being named.

The self-test page is opened with a key stored in the configuration. If each export made a new key, the owner's bookmarked link would stop working. So I read the earlier `formmailer-config.php` in the target folder and take its key through `configuredSelfTestKey`, which accepts only a key of 16 to 128 letters and digits. When there is none, I make one with `newSelfTestKey`. The report carries the key, and `selfTestAddress` turns it into the relative address that the dialog and the CLI print. `formMailerConfig` gains the key as a third parameter.

The mailer needs somewhere to keep its counters and its recent errors. I add a `formmailer-daten` folder with its own .htaccess that denies access under both the `mod_authz_core` rules and the older `Order`/`Deny` rules. It also gets an `index.html` that shows nothing, for servers that ignore .htaccess. The comment notes that the stored files end at their first line when requested anyway. That part lives in the PHP scripts and still needs a look.

Several other things change with this. `mailerExportFiles` lists the root .htaccess and the two data-folder files. It lists the root .htaccess even when the owner's is kept, so I should check what callers use the list for. The readme gains the new files in its file list. Its upload step now mentions the hidden .htaccess and the data folder, and a new step opens the self-test first. It also gets sections on the thank-you page and the self-test, the `from_address` hint for SMTP, saving the configuration as UTF-8 without BOM, and not embedding the form in an iframe from another address. pruefen.php itself probably comes in through `scriptNames`, which I need to confirm.

Tests should cover these cases:
- The generated .htaccess names windows-1252 or utf-8 to match the page settings.
- The thank-you page gets its own block, and an unsafe page name gets none.
- A marked .htaccess is rewritten, while an unmarked one is left byte for byte and sets the flag.
- A usable key in an earlier configuration survives a re-export.
- A missing or malformed key is replaced by a fresh 32-character one.
- Both data-folder files are written.